A test print currently reports success as soon as the job is handed to the print queue, even when the printer never takes it. It should report printed only once the printer actually accepts the job within the configured job timeout, the same way web application jobs are judged. Otherwise users get a false "printed" for a silent printer.

Today TestPrint::start runs a thread that either saves a preview picture or builds a PrintJob and sets printed from print.execute() alone. A successful execute only means the job was submitted to the queue. So a queue whose printer never answers still yields finished(..., true, ...). The web application's jobs are already judged more strictly. PrintJob has waitForOutcome, which waits for the printer to take the job. I want the test print to use that same check rather than invent a separate status poll.

I'll pass a timeout in milliseconds into start and combine execute() with waitForOutcome(timeoutMs). Because of short-circuiting, a failed submission skips the wait, and reason still comes from print.reason() either way. The preview branch is untouched. PrintClient::testPrint must supply jobTimeout(), and the header declaration and doc need the new parameter. The test should set jobTimeout to 1 and use a usable queue whose printer does not answer. It should then assert that the test print reports not printed rather than success.